The plug-in menu of the fare display host does not really exercise a plug-in. "Draw ticket" paints once, at a guessed spot in the window, and the picture is gone at the next repaint. Whatever the host tells the plug-in through ZE4_SetPlgComment or ZE4_SetCorpAddList is forgotten by the next call. The comment it sends is the route number, which is not a value the sample plug-in knows. I want three things. The plug-in should be able to draw the ticket label cells of the board for as long as that mode is on. The host should send the comment codes and operator number the sample plug-in understands. What the plug-in is told should persist between calls.

Today `ChoosePlugin` only stores the chosen path in `g_host.plugin_path`, and every plug-in entry point goes through the bridge with that path. The comments in the tour code say the bridge loads and frees the plug-in around each call. If so, any state the plug-in keeps from `ZE4_SetPlgComment` or `ZE4_SetCorpAddList` is gone by the next `ZE4_GetPlgInfo`, and the menu can never show that the calls did anything. The comment call passes `board.data.route_number`, but the sample plug-in's agreement is 0 for none, 1 現金, 2 ICカード and 3 回数券. So a route number is meaningless to it.

The draw entry is worse. `PluginCall` grabs the window DC and calls `ZE4_DrawSeiriken` once. It passes `r0.left`, `r0.top - kLabelHeight`, `r0.right` and `r0.top`, which are coordinates where the plug-in probably expects a width and a height. It then returns without a repaint. The next `Paint` draws the host's own label text over whatever the plug-in drew, so the result lasts only until the window is next painted.

I keep the plug-in loaded from the host's side instead of changing the bridge. A new `HoldPlugin` frees any earlier module, stores the path and calls `LoadLibraryA` on it, saving the handle in a new `plugin_module` field on `Host`. With the host's own reference held, the bridge's load and free only change a reference count, so the plug-in's globals survive between calls. `ChoosePlugin` uses it, and the startup code calls it for a `--plugin` path once the API is bound, in place of the bare path assignment it does now. An empty path leaves no module. If the load fails, the path is still stored and the bridge calls work as before, only without the kept state.

For drawing, I turn `kPluginDraw` into a toggle of a `plugin_labels` flag, checked in the menu. `Paint` asks the plug-in to draw each label cell while the flag is on. `DrawLabelByPlugin` passes the cell's rectangle as left, top, width and height. The ticket number comes from the label text when it starts with a digit, and is -1 for a word or blank label, which the plug-in draws as a blank ticket. Format and leading zero are fixed at 1. If the entry point is missing, no plug-in is chosen, or the call does not return 1, the host draws the label text as before. Repainting after a toggle rests on what `SetStatus` does, which still needs a look. `TicketLabel` is computed next to it, but `DrawLabelByPlugin` ignores its result and the drawn number comes from the label.

The single comment entry becomes four entries, `kPluginCommentNone` through `kPluginComment3`. The value is the command's offset from the first, so the enum must keep them consecutive. The tooltip table and `OnCommand` need all four as well. The operator call sends 123 in place of 1. The info box adds the plug-in path and drops the hex column.

The tour is where this gets pinned down. `ZE4_GetPlgInfo` should return 1, with `value[0]` equal to 1 for the agreement version and `value[13]` equal to 0. After it sends comment 2 and operator 123, a second `ZE4_GetPlgInfo` must report `value[4]` of 2 and `value[5]` of 123, which only holds while the host holds the module. For drawing, the tour fills a memory bitmap with gray and calls `ZE4_DrawSeiriken` into it with ticket 12 and a leading-zero argument of 0x00010001, whose low 16 bits are 1. It then counts white and dark pixels to prove that the plug-in put ink on a white label.